The unpaid-order lists (BY_STATUS, PRINT_NOTPD and PRINT_SUBMIS) have no check of what they print when no order passes, for example when the only order on file is already paid. Nothing pins this down today, so a regression could drop the heads or the totals, or leave a page open, without notice. Each list should still print its heads, a group frame with blanks and zeros, its totals or count, and the last page footer. This should match what the contract and technician reports are expected to print for an empty run.

The existing tests of these lists, such as the subtotal check for PRINT_SUBMIS, always feed orders that pass. None covers a run where every record is filtered out. For these lists, a paid order is the natural way to get there: I give the shop one order with paid "Y", a balance of 1500 and a claim-sent date of 01/06/95. A date-driven list then still has something in range that it has to reject. I expect the lists to print their frame anyway. Which pieces land where, and which carriage returns and line feeds close each part, is the part most likely to be wrong, so I want it pinned exactly.

Instead of three near-identical tests, I use one table-driven test with a SCOPED_TRACE per case. Each case carries the procedure and whether it asks through CHOOSE_DATE or SELECT_PR. BY_STATUS takes a date range (01/01/95 to 01/31/95), so it uses choose_dates; the other two use choose_text. Every case sets the same printer codes: "\x1b\x0f" for compressed, "\x12" for normal and "15.00". That way BY_STATUS's padded pitch switches show up in its output.

The expected strings come from what each list prints for its parts. BY_STATUS switches to compressed pitch, prints its title and the date range, then its rule-framed column heads. After that come the empty group markers, line feeds to fill the page out of 57 lines, the return to normal pitch and the form feed. PRINT_NOTPD prints its title, "IN ORDER BY DATE IN SHOP.", its three header lines, a count of "   0", and "PAGE   1" at column 119 followed by a form feed. PRINT_SUBMIS prints its billing heads, a blank 15-wide brand field, a 75-dash rule, a 0.00 subtotal, the total due of 0.00, and fills out of 53 lines before its form feed. The line-feed counts matter, because an off-by-one in page filling would otherwise slip through.

The contract reports (CONTRACT_LIS, PRINT_RENEWA, SPEND, SPEND_ITEM) and the technician reports need the same kind of empty-run test, with TECH_ALL joining TECH_PELVORA. SPEND's page footer should end in "\r\n\n", not a bare "\n\n", so its existing test needs that expectation too. If the lists do not yet print this frame, the report code probably needs a look as well, wherever an empty group skips its header, totals or closing. The test should pin the whole printed output byte for byte, not just the presence of the totals.